The parameter layout test defines its own host processor and stubs out every pure virtual of juce::AudioProcessor by hand. Other tests that need a processor probably repeat the same boilerplate. A single shared do-nothing processor for tests is wanted, so each test states only what it actually needs and no longer carries a copy of the stubs.

Right now LayoutHost derives straight from juce::AudioProcessor. It exists only to own an AudioProcessorValueTreeState built from corvane::createParameterLayout(), yet it has to override about sixteen members: getName, prepareToPlay, processBlock, the program and state hooks, the editor hooks and the MIDI flags. It also re-exports processBlock through a using declaration so the double overload is not hidden. None of this concerns the layout under test. I'm moving those stubs into a MinimalProcessor in tests/support, under vamor::test, and LayoutHost will derive from it, keeping only the constructor and the tree member.

The base class has to provide every override the host used to provide, including the processBlock using declaration. Otherwise the host either fails to compile or quietly loses the overload. Constructing the tree with *this in the constructor still works, because the base is fully built before the member initialiser runs. Other test hosts that copy the same stubs should probably switch to the base too, but each one needs checking. The existing layout tests should pass unchanged. That is the real check that behaviour is the same.